The menu's online/login button does not show which server the player will connect to. It should show the last trusted server's label after "ONLINE / LOGIN: ", so players know where they are signing in before they press it. Long labels must be shortened so they don't run into the pad badge.

The menu renderer draws the online button with a fixed caption. It gets the menu state and has no idea which server the online component last trusted. The shell's drawScreen already resets state.singleCamera before it calls renderMenu for Screen::Menu. So I'll copy parts.online.lastServerLabel() into a new menu.serverLabel field there, on every frame. The renderer then stays a pure function of its inputs. I'd rather not have renderMenu query the online subsystem directly, because that would pull networking into rendering and make the menu tests harder to drive.

Inside the renderer, the label is appended to "ONLINE / LOGIN: ". A label too long to fit must be cut before it reaches the pad badge on that button. The test pins this down. "Friday" draws in full, in cyan at scale 2 at (720, 587). A 32-character label draws as its first 15 characters followed by "...". An empty label needs a look: probably the plain caption with no trailing colon should show.